The main window currently starts up without the message output pane, the search manager, or the recent-files entries in its menus. The code only leaves comments where these belong. They should be wired into the shell so that at startup the message pane exists and is raised, searching works, and the recently opened files appear in the menus, just like the file explorer does.

Right now createParts constructs FileExplorer, Project, ClassesPanel, NBPart, NBDebugManager and NBPythonConsole. Where the message pane and the search manager should go there are only comments. In the constructor, after readGeometry and addBottomDockStretch, comments also mark where the recent-file menus get installed and where the message pane gets raised. So none of those three components exists in the running shell. I want to replace each comment with the real call and include the editors/searchmanager, shell/messageoutput and shell/recentfiles headers.

Order matters. The comment says the message pane comes first, so I construct MessageOutput before FileExplorer. That way anything built after it, probably including parts that report messages, can already use MessageOutput::self(). SearchManager goes after NBPart, where its comment sits. In the constructor, RecentFiles::self()->installMenus() runs before d->part->createStyleMenu(), and MessageOutput::self()->makeVisible() runs right after FileExplorer::self()->makeVisible(), following the existing pattern. I still need to check that RecentFiles::self() creates its instance lazily, since nothing in createParts constructs it, and that the menus it attaches to already exist by then. To test it, start the shell and confirm the message pane is visible, the recent-files menu entries are present, and search is usable without crashing on a null self().